The phrase panel can't be used without the mouse. From the filter box there is no way down into the phrase list. Inside the list, every arrow key drops the phrase it lands on into the sheet straight away. There is no way to leave without inserting anything. Typists should be able to filter, move down into the results, look through them, insert one with Enter, or back out with Escape, without touching the mouse.

Right now PhraseList treats a phrase as chosen when it is clicked or when a key moves the current row onto it: keyPressEvent compares currentRow before and after the base handler and emits chosen. That suits clicking around. From the keyboard it is wrong, because walking past phrases inserts each one. Enter and Escape do nothing special, and Down in the filter box does not reach the list. I'll keep the existing behaviour for a list the user clicked into, and add a browsing mode that only starts when the user enters from the filter with Down. In that mode the arrows just move the row, Enter emits chosen, Up on the first row goes back to the filter, and Escape signals the panel. The mode ends in focusOutEvent, so focus from any other route keeps the old semantics for the arrow keys.

The panel filters the filter box's key presses and only hands Down on when the list is non-empty. It gets a returnToSheet that focuses the insertion target, or the filter box if there is none. A test should cover these steps. Down lands on row 0. A second Down inserts nothing. Enter inserts at the caret and moves focus back to the target. Escape leaves the text and the caret alone. Up from row 0 returns to the filter.